The program can only read a file whole. That is wasteful, and sometimes wrong, when all that is wanted is what a file says of itself at its start, such as a header. On Windows the trouble is worse: iTunes may hold its library open for writing, and a plain read should still get the first bytes. We also have no way to show when a file last changed. The wanted outcome is a way to read at most a given number of a file's first bytes, together with its size, on both Windows and POSIX. We also want a file's last-modified time in local time.

Today the file system abstraction has readFile, which reads everything, and fileSize, which returns 0 when a file cannot be read. Neither lets a caller peek at a header cheaply. Nothing reports a file's modification time. Elsewhere there is new work to show a date and time to the user through the backend's shownDateTime, and to put per-item descriptions in radio tooltips. That work probably wants a file's header and its age, and the platform layer cannot give either yet.

I'll add two operations to the interface. readStart returns at most `most` bytes from the beginning of a file and its size as it was when they were read. Taking the size from the same open handle, by GetFileSizeEx on Windows and fstat on POSIX, keeps the two consistent; a separate fileSize call could race a writer. modifiedTime returns an optional LocalTime. Its default in the base class is nullopt, so implementations that cannot tell still work. readStart gets a declared base implementation, probably one falling back on readFile, and that still needs a look. The wrapping file systems just forward. The one that waits on locks forwards without waiting, because the copy itself waits out the holder.

On Win32 I check the attributes first, so a folder gives IsDirectory rather than an odd open failure. I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so a library held open for writing can still be read. I read in kChunk pieces up to `most`, stop on a zero read, and shrink the buffer to what arrived, so a short file is fine. For the time, GetFileAttributesExA gives the last-write FILETIME, which goes through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the current zone. On POSIX, readStart retries on EINTR and turns a directory into EISDIR. modifiedTime uses stat and localtime_r, adding 1900 to the year and 1 to the month.

Tests should cover several cases. A file shorter than `most` comes back whole with its true size. A longer file comes back truncated while the size still reports the full length. A folder gives an is-directory error. A missing path gives a failure from readStart and nullopt from modifiedTime. The modified time should match a known mtime once converted to local time.